Several evaluation test files each keep their own copy of the code that sets a position up the way the search driver does before a depth-4 search and then evaluates it for the side to move. The copies have already drifted apart: one does not clear the check and capture flag tables. The test files should use one shared, identical root setup. In this file, the two MaterialRemis tests that check the same thing in opposite directions should also become a single table, so that each position's expected verdict is stated next to it.

This file defines `Root`, which calls `SetFen` and sets `stage` to -1. It then runs `ExaminePosition`, sets `Sdepth` and `Xdepth` to 4 and `MOVE` to `(64 << 8) | 64`, and zeroes `ExtFlag`, `ChkFlag`, `CapFlag` and `Pscore`. On top of it sits `EvalRoot`, which calls `evaluate(side, 1 - side, 1, -kWide, kWide)` with `kWide` equal to 12000. The king-pawn-king test file has its own `EvalRoot` that inlines the same setup, except that it never clears `ChkFlag` or `CapFlag`. Its results can therefore depend on whichever test ran before it. Two copies that differ quietly like this are the actual problem. The duplication itself matters less.

I'm moving `Root` and `EvalRoot` into the shared evaluation test header as inline functions, next to `FullScore`. The version I keep is this file's, because it clears all four tables. The header passes -12000 and 12000 as literals, which gives the same window as `kWide` here, so this file's evaluations don't change. The header now needs `<string>`, `core/makemove.h`, `search/driver.h` and `search/treesearch.h` for `std::string`, `Sdepth`/`Xdepth`, `MOVE` and the flag arrays. The king-pawn-king file drops its copy and includes the header. That file will now also clear `ChkFlag` and `CapFlag`. That is the point, but its expectations still need a check under the stricter reset. I could have left `kWide` in the header and let the literals depend on it, but the header has its own reach and I'd rather not export a constant with a generic name. Here `kWide` stays, since `ScoreFen` and the other tests probably still use it.

Next I need to confirm that this file reaches the shared header, through its own include or through another header. If it doesn't, the removed helpers leave every `EvalRoot` caller undeclared. Both definitions sit in an anonymous namespace here. If one stayed behind while the header was also included, the call would be ambiguous, so both have to go.

The MaterialRemis tests are mirror images. One loops over drawn positions and expects `MaterialRemis()` to return 1 and `DrawComment` to read "Insufficient Material". The other loops over live positions and expects 0, with `DrawComment` left at its preset "Draw". I'm merging them into one table of fen and expected flag. The comment check picks its string from that flag. The test name should say what the table as a whole proves: only a lone minor piece or two knights against a bare king is dead. All fifteen positions carry over unchanged. The drawn ones are bare kings, a single knight or bishop, two knights against a bare king, and knight against knight or bishop in the middle of the board. The live ones are a rook, a pawn, knight and bishop, three knights, and cornered-king variants. The last is two knights where the other side still has a knight.

The edge cases the table has to pin down are exactly those cornered kings. A lone bishop with the defending king on a8 is not scored as a draw. Neither is knight against knight with either king in a corner (h8, or a1 for White). These are easy to break if someone tightens the insufficient-material rule. The test also has to confirm that `DrawComment` stays untouched when the answer is 0. A buggy function could return 0 and still overwrite the comment. Resetting it to "Draw" before every call keeps the cases independent.

The other test files are going through the same cleanup, with shared lookups and merged tables, so this file should follow the same table style. Once the shared helper exists, nothing in this file still depends on the old local behaviour.